When a report is rendered without a page store, every page of the preview document keeps its full display list in memory, so long reports grow large. Finished pages should be held compactly. Page totals like "Page 3 of 12" must still come out right, and reading, drawing and PDF output must stay exactly as before.

Today, when `renderPages` has no store, it fills in the page total itself after the run. `fillPageTotal` walks every page's items and overlay and replaces `PagesMarker` with the count. With a store, pages move into it, and the total is filled in only when a page is taken out. Without a store, though, nothing is compacted at all. Now that the document can pack its own pages, I want to call `pack` on each page that has not yet been handed over. The total then cannot be patched into packed pages by walking their items. So I want one `replaceText(PagesMarker, total)` call, on the store when there is one and on the document otherwise. The store records the replacement and applies it as pages are unpacked, which avoids unpacking every page just to write a number. That makes `fillPageTotal` dead, so it goes from the header too.

The loop still starts at the page after the ones the store already holds. `total` is computed once, from `pages.page()`. The document's `replaceText` has to reach packed and unpacked pages alike, and clear its cached unpacked page. A test should pin this down. A marker on an unpacked page and one on a packed page, repacked after an edit, should both read "N of 2" afterwards. Packing should also leave `toBytes` and rendered images unchanged, and copies should stay independent.